The sources are formatted inconsistently. Some files use two-space indentation with braces on the same line, some lines run past the width the rest of the code keeps to, and trailing comments such as the namespace closers are spaced differently from file to file. I want one consistent layout across the code, tests and benchmarks, with no change in behaviour, so that reviews stop mixing layout noise into real changes.

In this file the logic is fine, but a few statements do not match the layout the rest of the project is moving to. The two-part parseNumber check in isStaleTemp sits on one long line. So does the renameat2 call with RENAME_NOREPLACE in SafeFileWriter::Commit, and so does the EINVAL/ENOSYS fallback to plain rename just below it. The anonymous namespace closes with a comment spaced differently from the other trailing comments, which use three spaces before the slashes. I break each long condition after a logical operator or a call argument and align the continuation with the opening parenthesis, and I give the namespace closer the same three-space gap. I could instead hand-tune only the worst lines, but that leaves the next editor guessing again. It is better to apply one rule to every file, including the tests and the filter benchmark, which still uses two-space indentation and same-line braces.

The main risk is an accidental semantic edit while rewrapping. I have to keep the operand order, the short-circuiting of || and &&, and the errno capture before the fallback rename exactly as they are. No new test is needed. The existing SafeFile and non-regular-input suites should still build and pass unchanged, and that is what confirms the reflow changed only whitespace.